Working out trailing-stop levels for the open exchange trades asks for each trade's daily candles one ticker at a time. With many open trades, that means many separate reads. The levels should get all the tickers' candles in a single request, and the lines they produce should not change.

Today `trailingLines` walks the entries and skips anything not open or on Forex. For each trade left, it calls `daily(e.instrument)` once, passing an empty candle list when the instrument is empty. The candle store can now read several tickers in one query. To use that, I change the callback's shape so it takes a list of tickers and returns one candle list per ticker, in the order asked. I give that shape a name, `DailyCandlesOf`, so the header stays readable.

The delicate case is an open trade with an empty instrument. It should add nothing to the tickers asked, yet still get a line with no candles. So I first collect the open trades and the non-empty tickers. Then I make one call, only when there are tickers at all. Then I hand the answers back by a running index that moves forward only for the trades that asked. The test's stub also has to change to the new shape. A test should check a nameless trade placed before a named one: the nameless trade gets zero candles and the next trade still gets its own ten.